When a backup can't be written or a backup file can't be found, the messages only state the problem. They leave the user without knowing whether the backup finished or what to try next. Each message should say what happened to the operation and give a concrete next step, in line with the other backup and export errors.

Today ZipWriter::failure returns a message that only says the backup file %1 cannot be written. It does this when m_writeError holds no failure of its own, and it attaches libarchive's engineText as the detail. ZipReader::open does the same when the path doesn't exist: it says the backup file %1 can't be found. Neither message tells the user that the backup stopped or what to do about it. The wording across the backup code is being brought into line. Snapshot, export and restore messages are gaining the same pattern of consequence plus remedy, so this file should match.

I'm only rewording the BackupTr::tr source strings. The quoted path argument and the detail text stay as they are, and the early return of m_writeError is untouched. For a write failure, the useful advice is to try another location. For a missing file, it's to check where the file is. Because these are new translation source strings, any translation files probably need updating. A test should compare the exact text returned for a missing path and for a write failure that isn't a file error.